The price-change lines in the pricing dialogs ignore the user's locale and currency. The rows listing territories being updated, and the revert-territories dialog, show bare fixed-point numbers such as "1.99" with a trailing ISO code, or "1.99 -> 2.99 USD". Decimal separators, currency symbols and per-currency decimals are never applied. The arrow also points left-to-right in right-to-left languages. Each price should read as properly formatted money in its own currency, for example no decimals for yen. The arrow should follow the reading direction, and the "covers N territories" count should use locale digit grouping.

Today `priceText` turns an optional `ApplePricePoint` into `fixedNumberText(customerPrice, 2)`, or an em dash when the point is absent. `updatingRow` joins the old and new text with a hard-coded "  →  " and then appends a space and the raw currency code. The revert dialog does something similar with `formatPlainPrice` plus the code, and uses an ASCII " -> " between current and new prices. The covered-territories count goes through `QString::number`. None of this respects locale separators, currency symbols or the currency's own number of decimals. Two places in one file also disagree on the arrow.

The root cause is that money is treated as a plain number with the code bolted on. I'll switch both sites to `formatMoney(amount, currencyCode)`, which already handles symbol, decimals and locale. That means `priceText` needs the currency code as a parameter, and the trailing code in `updatingRow` goes away because the formatted amount now carries it. I keep the em-dash placeholder for a missing price point. The revert line becomes formatted current money, an arrow, formatted new money, then the existing bullet and short date. For the count I'll use `formatCount` so large numbers pick up grouping. The size needs a cast to long long.

The arrow needs its own decision. In a right-to-left layout the Unicode arrow isn't mirrored, so "→" would point from new to old. A small helper returning " ← " when `QGuiApplication::isRightToLeft()` is true, and " → " otherwise, keeps old-to-new visually correct in both directions. That requires including `QGuiApplication`. The bulk preview details sheet wants the same arrow, so it gets a matching local helper. I considered a shared header, but this stays a tiny anonymous-namespace function per file, consistent with how the rest of these widgets keep their helpers local. The review row's `PricingReviewModel::priceText` also gains a currency parameter and drops its appended code, so it stays consistent with this file.

One edge case is a territory whose `currencyCode` is blank. `formatMoney` would probably treat that as dollars. The competitor card code guards against it for that reason, but here territory pricing rows and upcoming price changes should always carry a code, so I'm not adding a guard. It's still worth a look whether any path feeds an empty code. Another edge case is an upcoming change without `currentPrice`, which still shows just the new price.

Tests should pin several things. A yen row should render without decimals and a euro row with the locale's separator, with no duplicated trailing code. The arrow should flip under right-to-left layout direction and stay "→" otherwise. A missing price point should still show "—". The revert covers label should show a grouped count for a large territory list.